When setup runs as root and installs for all users, copied programs still get their permission bits from the source masked by root's umask. A restrictive umask can leave the installed program unusable by other users. For an all-users install, copied programs should always be 0755 and data files 0644, whatever the umask.

Right now CCopyExe::start creates a temporary file and fchmods it to the source's st_mode & 0777 & ~currentUmask(). That fits a per-user install, but a root install with a tight umask such as 077 produces a program that only root can run. The interpreter is being given a FileModes setting, and folders already honour it through makeFolder. The copy needs to honour it too, so I read m_modes, set through the new setFileModes, when choosing the mode.

I'll put the decision in a small helper in the anonymous namespace. For AllUsers it returns 0755 if any execute bit is set on the source and 0644 otherwise, so a non-executable data file does not become executable. For User it keeps the current umask-based behaviour unchanged. Putting it in one helper keeps both rules together, and the fchmod call and its refusal path stay as they are. Tests should check that AllUsers gives 0755 for an executable source and 0644 for a plain one under a 077 umask, and that User mode still applies the umask.